Checking whether the price index is behind, and refreshing it, both read the per-supplier price counters and the store-wide marker as two separate queries. That doubles the round trips on a hot path. Both values should come back from one read, so the index costs less to check.

Today `behind` and `refresh` each open a read-only transaction. In it they call `readPriceVersions` for the per-supplier counters and `readEveryPriceVersion` for the store-wide epoch. That is two statements against PRICES_CHANGES each time. The epoch is just another row of the same table, so one statement can return both. The counters helper now takes an optional `everyRow` out-pointer that gets the marker, or 0 when the store lacks it. I will declare `epoch` as 0, pass its address, and compare against `m_epoch` exactly as before. Returning a pair instead would force every other caller of `readPriceVersions` to change, so a defaulted pointer keeps them untouched.

The edge case to watch is the store with no marker row. The old separate reader probably returned 0 there too, but that needs a look so `m_epoch` comparisons don't start firing spuriously. If other callers of `readEveryPriceVersion` remain, it can stay. A test should pin that `behind` reports movement after `bumpEveryPriceVersion`, and also after a single supplier's counter changes. It should also check that `refresh` picks up the same epoch the old path did.